The frame-rate overlay is always drawn in the context's default 13-pixel font, at a fixed 20 pixels in and 30 pixels up from the bottom. On a large, high-resolution screen the line is tiny and hard to read. The overlay text size should be settable in pixels, with 13 staying the default, and the line's offset from the corner should grow with the letters so larger text still fits.

Today this header of the GDI layer offers only pens and brushes. Beside them there are stock objects, and SelectObject chooses between a context's pen slot and its brush slot. There is no font object at all, so DrawLine's TextOutA always uses whatever default the rasteriser has. To let TDDmain draw bigger letters I need a font handle that can be created, selected, restored and deleted like the others. So I declare CreateFontA with the full Win32 signature and the FW_NORMAL, charset, precision, quality and pitch constants it takes, so the call site reads like ordinary GDI code. I add SYSTEM_FONT as a stock index with width 13 to be the "previous" font SelectObject hands back.

Only the size matters. A negative height is the character height, a positive one the cell's, and 0 means the default. The face name is ignored and the font is always the default one, and the header comment should say so rather than pretend. The implementation treats both signs as a pixel count and refuses anything over 1000. Stock indices 9 to 12 stay unavailable. IsStock must include SYSTEM_FONT so DeleteObject never frees it. Tests should pin down three things. Selecting a font returns SYSTEM_FONT on a fresh context. Height 0 gives 13. An oversized request gives null.